The rule in Form::Create for which controls get a focus ring is hard to follow. It is written as an else chained onto the hide branch, with two negated kind checks. It should state plainly that hidden controls, and option and command buttons (which draw their own focus), get no ring. Behaviour must not change.

Today the FocusRing is created in an else-if hanging off the branch that hides the widget. So "not hidden" is implied only by position, and a comment sits between the hide call and the else. The kind test is two inequality checks joined by &&, which reads backwards from the comment's meaning: these two kinds draw focus themselves. I will name that idea as a local boolean, drawsItsFocus, and make the ring's condition stand alone: not hidden, tab-focusable, and not a self-drawing kind. I prefer this to tidying the else-if, because someone reordering the branches could silently drop the hidden guard.

This only keeps behaviour if the hide branch above tests the same `hidden` value. I still need to check that before relying on it. A test should pin down four cases. A hidden tab-focusable control gets no ring. A visible tab-focusable text control gets one. Option and command buttons get none. A control without Qt::TabFocus gets none.